The mesh decoder keeps its own copy of the reader's record-shape kind only so it can hand it to the routine that stores two-digit cell rows. That routine should settle its own dispatch, so the decoder no longer carries a second, possibly inconsistent, view of the shape. Decoded cell codes and the choice of the two-digit row path must stay exactly as they are now.

Right now LusMeshDecoder's constructor reads ReaderShapeKind(), falls back to UnifiedRecordShape::Kind::Plain, and stores the result in kind_. It then sets twoDigitRows_ when that kind is not Plain and UnifiedRecordShape::Runs(Kind::Avx2) holds. After that, kind_ is only used to pass to StoreTwoDigitCellRows when a block's fields are written. Since StoreTwoDigitCellRows now works out its own path elsewhere, kind_ adds nothing but a field that has to stay in step with it. I am removing the member and folding the lookup into the initializer for twoDigitRows_. The condition stays the same: not Plain, and Avx2 runs. Keeping kind_ "just in case" would invite a future caller to dispatch on a value the store routine no longer honours.

The call site now passes only fields, SouthRow(block) and -kMeshCells. The break on a non-two-digit field and the written_ marking stay as they are. Every other caller of StoreTwoDigitCellRows still needs a look to make sure it matches the new signature. A test should check that decoding a mesh gives the same cells_ and written_ blocks with the two-digit row path on and off. It should also cover the case where a field is not two digits, so the block falls back to Line.